When saving a run file fails, the error message builds the temporary file's path with the native narrow string conversion. On systems whose native encoding is not UTF-8, such as Windows, this can garble or throw for non-ASCII paths. Error text should always show the path correctly as UTF-8, and UTF-8 text should convert back to paths reliably.

Right now WriteFileAtomically writes to a temporary path. If opening, writing or closing that file fails, it throws std::runtime_error with a message made by concatenating temporary.string(). On Windows, path::string() converts through the active code page. A user folder with characters outside that page then gives lossy text, or the conversion itself throws and hides the real failure. I want paths and std::string to convert in one defined way, UTF-8 both ways. So I'm adding PathFromUtf8, which builds the path from a std::u8string, and Utf8FromPath, which copies u8string() back into a std::string. I chose this over calling u8string() directly at each call site because in C++20 it returns std::u8string, and that doesn't concatenate with std::string messages.

The three throw sites inside WriteFileAtomically need to switch to the new helper. Utf8FromPath is defined after WriteFileAtomically, so it has to be declared earlier, probably in a header. That header still needs checking. Other places that turn user-supplied strings into paths should probably use PathFromUtf8, and I should look for them too. A test should round-trip a non-ASCII name, for example one with accented or CJK characters, through both helpers and get the same value back. Ideally it also checks that a failed write's message contains that name as valid UTF-8.